Search treats "ё" and "е" as different letters. A query typed with "е" misses documents, prompts and highlights that spell the word with "ё", and the reverse happens too. Russian writers often use "е" where "ё" belongs. The search, prompts and highlighting should treat the two letters, and their capitals "Ё" and "Е", as one letter. Every other character must still match exactly as it does today.

The search utilities currently split and join words but have no notion of "ё". Callers compare raw UTF-8 bytes or lower-cased code points. Several places need one folding rule: the prompt map's words, the registry's form lists, its case-insensitive comparison, and the document lookup. In UTF-8, "ё" is D1 91 and "е" is D0 B5, and "Ё" is D0 81 and "Е" is D0 95. Because all four are two bytes long, a fold keeps the text's length and can rewrite the bytes in place. Decoding to UTF-32 and re-encoding would also work, but it allocates and is wasteful for a check that most words fail. D0 and D1 are only ever lead bytes, so a matching pair found anywhere in the buffer really is the letter.

I'll add a scan that only reports whether the text holds "ё" or "Ё". That way callers can skip the fold, and the extra lookups, for the common case. I'll also add an in-place fold that returns whether anything changed, a copying fold, and a one-character fold for code points. The loops must stop at i + 1 < size, so a lone trailing D1 is not read past its end. After a match, the fold skips the second byte. Tests should pin down several things: "ё" and "Ё" fold to "е" and "Е"; "й", "е", "Ж" and Latin text stay as they are; a stray D1 is not "ё"; a second fold changes nothing; and the byte fold agrees with the per-character fold across the whole BMP below the surrogates.